Several page-finishing tests are fragile. Three of them call the conversion helper with `{}` for the options, meaning "no options", but that braced value may not arrive as an empty options object, so the converter can receive something other than what the test means and the runs stop matching the intended default behaviour. The trimmed-page test also requires the reported paper height to match the PDF's measured page height exactly, which breaks on tiny floating-point or rounding differences. The tests should state "no options" unambiguously and compare heights with a sensible tolerance, so they fail only on real regressions.

The tests in this file pass `{}` as the third argument to `Convert`, after the sandbox and the URL. That argument is a JSON value of options. With the JSON library these tests use, empty braces are not clearly an empty object; they probably build a null value, or can be read as some other overload or default, depending on how `Convert` is declared. If `Convert` writes the options out or merges them into the converter's configuration, a null can behave differently from `{}`. It may be rejected, it may serialize as `null`, or it may skip defaults. I want each test to state exactly what it means, an empty object. So I pass `json::object()` in the lazy-background-images test and in both halves of the sideways-scrolling code-box test. In that test, the `--no-wrap-code-blocks` case keeps its extra argument list unchanged. I am not changing `Convert` itself, because being explicit at the call sites is enough. Other call sites that pass `{}` to `Convert` may need the same change and are worth a search.

The trimmed-page test compares `paperHeight` from `ParseInfo()` with `facts.height`, which is read back from the produced PDF, using `EXPECT_DOUBLE_EQ`. These two numbers come from different sources. The info value is probably computed in CSS or layout units, and the PDF height is parsed from the page box, which can be rounded or unit-converted. An exact match within a few ULPs is too strict. I am switching to `EXPECT_NEAR` with a tolerance of 0.1. That is loose enough for rounding and still far too tight to hide a real sizing bug.

The test still requires exactly one page and a height greater than the trimmed height. That is the behaviour that matters: a trimmed page that spills over is printed again as one taller page. The check that the "Subscribe" button is still present also stays.